A menu or desktop entry that launches the program with no script named should still open a sensible default script. When a file manager appends a script path after that fallback, the user's file should win. Separately, watch mode should be rejected when combined with headless or check mode, since those combinations make no sense. The goal is launcher-friendly behaviour with clear errors.

The argument parser is covered by table-driven cases. Run cases check the resolved script path, along with ticks, png output, speed and encoding. Error cases check that a bad combination fails with a message naming the offending flag. For example, --check with --ticks, --speed or --png is rejected, and --strict without --check is rejected. A run case with no script falls back to "test.txt". That works for a terminal user, but a launcher cannot give a real path as the fallback. So I want a --default-script option whose value is used only when no positional script is given. A positional script, wherever it appears, overrides it. This way the desktop entry can pass --default-script with an absolute path, and the file manager can simply append the chosen file. I am not making the default a positional argument, because then two positionals would be ambiguous.

For watch mode, --watch needs a live window that reloads the script. It cannot sensibly run headless, and it contradicts a one-shot --check. Tests should pin down that --watch with --headless reports "--headless", and that --check with --watch reports "--watch". This probably follows whichever flag the existing check rejects as conflicting. The new run cases should confirm that the default path comes through unchanged and that an explicit "s.txt" wins. The parser and the help text both need updating.